The glyph cache and the SVG icon cache each carry their own copy of the same machinery. Each has a process-wide instance behind Init/Get/Close, an owned array of atlas pages with the same accessors and the same teardown, and a hook into the application's frame step. Every fix now has to be made twice, and the two copies are starting to drift apart. I want that shared behaviour written once and both caches built on it. Callers, the renderer included, should keep reaching the caches and their pages exactly as they do now, and nothing should behave differently.

Right now SGlyphCache keeps a file-static g_cache pointer and hand-writes Init, which creates the cache only when none exists, Close, which deletes it and nulls the pointer, and Get. It owns an SArray<SGlyphAtlas*> m_pages whose growth is set to 150 in the constructor, and it deletes each page in dropAll. It exposes getPageCount, getPage and getPages. It defines a private FrameHook, a SGlobalTickObject whose onEndTick forwards to onTickEnd, and creates it only when SApplication_Impl::s_instance is set. SSvgCache has nearly the same code: its own g_cache, Init/Close/Get, m_pages with growth 150, the same page-deleting loop, and a FrameHook that forwards both onBeginTick and onEndTick.

Because the two copies are really one pattern, I'm moving it into a base class template. It is parameterised on the derived cache type, so the static Init/Get/Close can create and return the concrete type. It is also parameterised on the atlas type, so the page array and its accessors keep their typed pointers. A plain virtual base would force casts in Get and in getPage, and the renderer's debug view, which walks getPages, would lose the concrete atlas type. So I'm going with the curiously recurring form: SGlyphCache derives from SPageCache<SGlyphCache, SGlyphAtlas>. The base owns the page array, the accessors, a deletePages helper, the singleton and the frame hook. The hook is probably still created only when an application instance exists.

In the glyph cache, the constructor drops the growth setting and the hook creation, and the destructor stops resetting the hook before calling dropAll. The class loses its own statics, its page members and its accessors. The deleted copy operations go too, presumably because the base forbids copying. The destructor and onTickEnd become overrides of virtuals in the base. dropAll calls deletePages instead of looping, and addPage and packPendingGlyphs keep using m_pages, now the inherited one. I'm also renaming m_pageSize, m_maxPages and m_capReached to m_page_size, m_max_pages and m_cap_reached, which matches the snake-case style SSvgCache already uses. getPageSize stays on the glyph cache, since the page size is a glyph-specific setting. SSvgCache gets the matching treatment. Its hook also needs a begin-of-frame call, so the base has to forward onTickBegin as well; I'll check that the SVG cache's onTickBegin still gets reached after the move.

A related cleanup happens at the same time. The anonymous-namespace LogError in this file duplicates a shared LogError and LogWarning now defined next to SConsole. Keeping the local one would make unqualified calls ambiguous against the namespace-level function, so it has to go, and the remaining calls resolve to the shared helper. Other files with similar ad-hoc wrappers, such as the FreeType and bitmap loaders and the widget builder, move to the same helpers.

Some edge cases need care. A second Init must still do nothing. Close must delete the instance and leave Get returning null. A cache built in tests without a running application must get no hook, and its owner still calls onTickEnd. Destruction order matters: the hook should stop calling into the cache before dropAll frees the pages. The base has to handle that in its own destructor, which runs after the derived one, so I'll check that no tick can arrive in between. The growth setting of 150 should probably move into the base so page arrays still grow the same way.

Tests should pin down several things. Get returns null before Init and after Close, and repeated Init returns the same object. Packing glyphs raises getPageCount and getPage returns the pages in index order, with null past the end. Hitting the page cap makes onTickEnd drop every page and bump the generation. The SVG cache should still see both begin and end ticks when an application is running.